When the machine suspends while a countdown or stopwatch is running, the timer stops counting. After waking, it shows less elapsed time than really passed, and a countdown whose end fell during the sleep never fires on time. Time spent asleep should count while the timer runs, on both Linux and Windows.

Today the engine advances one second per tick of its timer. Those ticks ride on the clock that Qt's timers use, which is CLOCK_MONOTONIC on Linux, and that clock stands still during suspend. So every second slept is simply lost. I want the platform to report two uptime clocks read together, one that stops during sleep and one that keeps counting. The growth in their difference between ticks is then the time slept. On Linux that means CLOCK_MONOTONIC and CLOCK_BOOTTIME through clock_gettime. Comparing against wall-clock time would be fooled by manual clock changes and DST, which is why I use two uptime clocks instead. A platform that can't tell sleep apart just returns equal clocks. The engine keeps the sub-second remainder for later ticks, and it restarts the watch whenever the timer is enabled so a pause across a sleep isn't counted.

For the Linux platform test, I want to pin down that the monotonic reading falls between two independent monotonic reads taken around it. Boot time must never be behind monotonic, and both must advance by at least the 50 ms slept. While awake, sleptMs should change by at most 2 ms. That allows for rounding, since the two clocks are read separately and each is truncated to whole milliseconds. Checking that bound needs std::abs, hence cstdlib.